The thermal driver's class identifier is written out as a literal GUID string in several places: the fake test module, the host's default, the integration fixture, and a test expectation. The driver module's own header holds a copy as well. The trace control GUID, the sensor id and the radio state value name are duplicated the same way. If any of these changes, the copies drift apart and no compiler catches it. I want one shared contract that the host, tools and tests all read from. Callers of the host's Load should name the driver class they mean instead of getting a default.

Right now the driver class GUID appears as a MakeGuid literal in several places. The driver module header declares CLSID_ThermalDriver. The fake driver has its own kDriverClass. DriverHost has a static kDriverClass that serves as the default for Load, and the integration fixture defines another. The fake host test then spells the GUID out in braces inside the expected DllGetClassObject callback string. The host app reaches into sensor headers only to get CSensor::kRadioStateValueName. A benchmark hard-codes the sensor id string. Any one of these can drift without the build noticing.

I'll move these values into a probe contract header under platform/probe and include it everywhere they are needed. I'm dropping the host's default class argument instead of pointing it at the shared constant. The host library shouldn't know which driver it loads, and making each caller pass CLSID_ThermalDriver keeps that choice visible at the call site. The callers I know of are the fixture, the benchmark and the host app, and they all get the explicit argument. Any other caller of Load will need one too. The module header also stops keeping the lock count itself and points to base/module_reference.h. The driver sources that used CModuleReference and g_Module.Lock still need a check.

In the fake host test, I'll build the expected DllGetClassObject string from GuidToString(CLSID_ThermalDriver) so it follows the constant. I need to confirm that GuidToString produces the braced uppercase form the recorder prints. While I'm in ModuleMistakes, I'll look at an ordering problem: the completed-twice error can be recorded after the caller already has its answer. So I'll call m_clock.RunUntilIdle() before reading the error records and compare them unordered. The test should still require exactly those two messages.